Restoring a package with UnOV puts the application back in its folder for good. Any menu entry that launches the package stays, though, and using it would only be refused now that the folder is there. Restoring should remove that entry, and say so if it cannot.

Today Restore calls session.KeepForGood() once the restoration succeeds, reports "Done." and shows the ApplicationRestored message. It never touches the menu entry that ovmenu may have made for this archive. That entry still points at the package, and launching a package whose folder exists is refused, so the entry becomes a dead end. I'll call RemovePackageMenuEntry(session.archive(), &had_entry) right after KeepForGood, which makes this a step of a restore that has already succeeded. Removing the entry is a courtesy, not part of the restoration itself. If it fails, I won't turn it into an error or a nonzero exit. I'll append MenuEntryNotRemoved to the information message instead, so the user knows the entry could not be removed, and why.

When there is no entry, had_entry is false. I'm assuming that case returns ok and stays silent, but that needs checking in the menu code. Tests should pin down three cases: a restore with an entry removes it, a restore without one keeps the plain message, and a failed removal still returns 0 with the extra text.